The recent-projects entries in the menu stay clickable even when opening a project is not allowed, so a user can open a project at a moment when the regular Open command is disabled. They should follow the same availability as that command.

Right now Refresh removes the old entries and builds one QAction per stored path. Each action's triggered handler calls open_(path) whenever open_ is set. Nothing ties these actions to whatever rule governs the normal open command, so they are always enabled and always act. A single bool would go stale because the condition changes over time. So I'll let the owner supply a predicate, store it in enabled_, and call Refresh right away so the current entries reflect it. A missing predicate means always enabled.

Refresh evaluates the predicate once and sets each entry's enabled state from it. The menu is probably refreshed on aboutToShow, which I still need to confirm in the constructor, so the state is current each time the menu opens. The state can still change between an open and a click, so the triggered handler checks the predicate again before calling open_. The test should cover three things: a disabled entry after setting a false predicate, triggering it opens nothing, and after flipping the flag and emitting aboutToShow the entry is enabled again.